When creating a new lottery fails because the disk is full, the error only says "File too large". It never says which file could not be written. The message should name the temporary file beside the settings file, give the system's reason, and still say the lottery stays as it was.

Right now the shell test for a new lottery that cannot write its settings file expects the message to start with "Cannot write the settings file <path>: File too large" when the disk is full. That reason is only the system's words. It doesn't mention that the failing write goes to a temporary file beside the settings file, and the other tests in this work are being moved to messages that name that temporary file. So the full-disk case should now expect "Cannot write its temporary file <settings path>.~" right after the settings path. The system's reason still has to appear, so I'll also check that the text contains ": File too large" followed by a line break.

I match only on a prefix, ending at ".~", because the temporary name probably carries random letters after it, as the other tests mask them. The other fault cases keep their reasons. Everything else the test pins stays the same: the closing "The current lottery stays as it was.", a data folder holding no file, hidden or not, but Pick3.txt, and the label still reading "Lottery:Pick3.", on both attempts.